The C++ sources are not laid out in one consistent style. Some lines run far past the width the rest of the code keeps to. If/else chains are crammed onto single lines in some places and spread out in others. Trailing comments on neighbouring lines do not line up. One standard header sits in the wrong include group. This makes diffs noisy and reviews slower, and every editor reflows code differently. I want the tree brought to one mechanical, tool-enforced layout, with no change at all in behaviour, so future changes show only real edits.

The conversions module works correctly; only its layout is a problem. The second include group holds `<charconv>` right after the module's own header and before `<iconv.h>`, instead of in the alphabetised block of standard headers with `<algorithm>`, `<cerrno>` and `<cmath>`. In `val`, the hex/octal digit classifier is an if/else-if chain with each branch and its assignment packed onto one line. `nextUtf8` decodes lead bytes the same way, as does the continuation-byte check inside it, and `gbkLength` counts widths the same way. Several statements run well past the width the rest of the file uses: the 16/32-bit sign-extension returns in `val`, the `parts.push_back` in `split`, the zero-padding `append` in `decimalParts`, and the `Iconv` constructor's error message.

The root cause is that nothing enforces the layout. Each piece was written by hand, so the style drifted between files. The other sources show the same thing: long `getDiagRec` and `bindParameter` calls in the ODBC code, long `throw Error(...)` messages in the tokenizer and message-box code, and one-line if/else chains in the key-press helpers. Fixing this one file by hand would not stop the drift. I would rather run the project's formatter over every source file in a single pass with one configuration, and treat that as the rule from now on. That is why this file changes together with the others.

The formatter's choices tell me which settings it needs. A plain `if (d < 0) break;` and `if (ok && ...) ok = false;` can stay on one line. An if that has an else must break each branch onto its own indented line. Long expressions wrap at operator boundaries with continuation indentation. Consecutive trailing comments get aligned, which is why the comment on `inp` in `convert` moves to line up with the `iconv` reset comment above it. Includes are sorted within each block. Hand-editing only the worst lines would be quicker, but it leaves no way to check the result, and the next edit would drift again.

The edge cases are about meaning, not looks. Reordering includes is harmless only if no header depends on another being included first. `<charconv>` is a self-contained standard header, so moving it is fine, but a blanket sort across the tree could still break somewhere, so I need a full rebuild afterwards. The comma expressions in `nextUtf8` such as `len = 2, cp = b0 & 0x1F, min = 0x80` must stay a single statement under their `if`. Only whitespace may change, or the chain's meaning changes. The same applies to the string concatenations that the formatter rewraps in `Iconv` and in the error messages elsewhere. The message text must come out byte-for-byte the same.

Nothing beyond whitespace and include order should change anywhere. The formatter's configuration still needs to be committed alongside, so contributors and any CI check use the same settings. I also need to confirm that all source directories were covered, not just this one. Reviewers can check the result by diffing while ignoring whitespace, which should show only the moved include.

For testing, the existing suite is the safety net and must pass unchanged. The cases that matter most are `val` on short hex such as `&HFFFF` giving -1, octal literals, and longer values crossing the 32-bit boundary. `nextUtf8` must still reject overlong, surrogate and out-of-range sequences, and `gbkLength` must still count characters above 0xFFFF as 2. A formatter dry-run that reports no changes afterwards confirms the tree is stable.